Each channel's decoder thread polls its frame queue by sleeping 1 ms and then checking for data. A frame that arrives just after the check waits out the rest of the sleep before decoding starts, and idle channels wake up constantly for nothing. The decoder should react as soon as a frame is queued, but it must still notice stop requests and stale channels on a silent stream within the same short bound. Separately, the per-channel input buffer is zero-filled once at startup for no benefit. That allocation should be plain, and a failed allocation should still be logged.

Right now decoderTProc loops on platform::pauseMs(1), then calls getVideoData into a std::vector sized kFrameInputSize plus AV_INPUT_BUFFER_PADDING_SIZE. The sleep is blind. If a frame arrives partway through it, the frame waits out the rest of the sleep. And when the channel is silent the thread still wakes every millisecond. The producer side, setVideoData, already takes the per-channel frameQueueLock before appending, so that is the natural place to signal a waiting consumer.

I'll add a condition_variable_any per channel. It has to be the _any variant because the queue lock is a recursive_mutex. setVideoData notifies only when fq::append reports Stored. Overflow and Refused don't produce a new frame to wake for, and Refused keeps its log line. A new waitForVideoData(ch, maxWaitMs) waits with a predicate on fq::hasFrame, so it returns at once if data is already queued and spurious wakeups are harmless. It replaces the sleep with the same 1 ms bound, so the stop check on bDecThxStop and the isStale path on an empty queue still run at the old rate. That matters because stopping is driven by the flag, not by a notify. Raising the timeout would make shutdown and staleness detection slower, so I'm keeping it at 1. waitForVideoData also rejects an out-of-range channel, as setVideoData does.

For the buffer, vector::assign zero-fills the whole kFrameInputSize region on every thread start. That isn't needed: each frame is copied in by getVideoData, and the padding after len is memset before decode. A unique_ptr<uint8_t[]> from new (std::nothrow) skips the fill and turns the try/catch into a null check, which keeps the same log message and decoder.close. hdr's data pointer and the decode call switch to input.get(). The vector include goes and memory and new come in.

Tests should pin down that a frame queued while the decoder waits is picked up without waiting out the timeout, that an empty channel still reaches the staleness branch, that setting the stop flag ends the thread within the bound, and that Overflow and Refused appends send no notification.